The enhancers preset sets a third-order background model (--bg-order 3). Without a separate background set, that chain is estimated from the input itself, and it absorbs the very sites we are searching for. The preset should stop setting a background order.

Right now the enhancers word list is "-K 5 -w 8 -W 15 --bg-order 3". The preset itself gives no --bg-fasta. In that case the order-3 chain is fit to the input sequences, and a chain of that order learns the short repeated site words. Under the null model those sites become likely, so the motif scores wash out. A higher-order chain only helps when it comes from a separate background set. Instead of adding a condition that keeps the order only when --bg-fasta is given, I will simply drop the pair from the preset. A user who has a background file can still pass --bg-order alongside the preset. I still need to check that later words override preset words.

I will also rewrite the comment, which currently just says "several factors". It should explain why -K and the widths differ from the defaults, and why the preset sets no background order. One statement needs care: the comment says bicoid and hunchback have 6–8 letter cores, yet the preset keeps -w 8. I must either fix that statement or change -w. A test should check that the expanded enhancers preset has no --bg-order and still has the -K, -w and -W values.